The analysis model shows message boxes itself when loading fails: when neither the requested model nor the "Default Modell" exists, when a model's data is damaged and its record gets deleted, and when a model holds an indicator of an unknown type. The model runs on a chart's thread, so these boxes touch widgets off the GUI thread. The model should report these failures to the program instead, which then shows the same boxes on its GUI or main thread. The texts and the warning icon must stay the same, and the tests should check what was reported.

Today TModell calls messageBox directly in three places. ReadModelData does it when neither locateId nor locateName(kDefaultModelName) finds a record: it shows "Kein Default-Modell vorhanden" and then calls OnTerminateRequest. LoadModel does it when the blob is missing and LastReadDeleted is set: it builds the "Die Daten von: <Name> sind fehlerhaft" text from LastDeletedName and shows it with MsgIcon::Warning. LoadModel does it again when createIndicator returns null for a type id. In that last case it shows the "Indicator nicht implementiert" text, calls releaseIndicators and returns false. All of this runs on whatever thread calls LoadModel, and for a chart that is not the GUI thread, so showing a box from there is the actual defect.

Adding a lock or a thread check inside messageBox would not help, because the model still would not know which thread is the right one. I want the model to describe what happened and let the owner decide where to show it. So the model gets a callback, OnMessage, taking a small ModelMessage value. The value holds an enum ModelNotice with NoDefaultModel, DamagedModelDeleted and IndicatorNotImplemented, plus a modelName that only DamagedModelDeleted uses. A private tell() calls OnMessage if it is set and otherwise does nothing, the same pattern OnTerminateRequest already follows.

Every program would otherwise rebuild the exact German texts, so I provide a free function, modelMessageBox(message), that turns a message into a MessageBoxRequest. The caption is empty, the button is Ok, the default answer is Ok, and the damaged-model case keeps the Warning icon. This keeps the texts in one place. The switch sends IndicatorNotImplemented and anything unexpected to the last return, so every path returns a request. ModelMessage gets a defaulted operator== so tests can compare whole vectors of messages.

The order of effects must not move. NoDefaultModel is still told before OnTerminateRequest, and the current record is still read and never deleted. IndicatorNotImplemented is told before releaseIndicators, and LoadModel still returns false. Empty data still produces no message at all. Both callbacks run in the middle of the call, so the header comment has to say that they must not re-enter the model or touch widgets. A window should queue the message to its GUI thread, while a program without threads may show it at once. The header now includes platform/message_box.h for MessageBoxRequest, and the source no longer needs its own include of it. The comment block at the top of the header describing failures needs rewriting to match.

Whatever currently sets up TModell in the program, probably the chart windows and any console tool, still needs a look so that each one wires OnMessage and shows modelMessageBox. Without that, users would silently lose these messages.

In the unit tests, the Boxes helper becomes Told. It records the model's messages and also keeps a message box handler installed, collecting boxesShown, so each test can assert that no box at all appeared. Each failure test then checks the exact message vector, including the deleted name "Kaputt" and the empty name in the other two cases. It also checks that modelMessageBox produces the same text as before, and for the damaged case the Warning icon. The empty-data test asserts that no message was told. The table-backed test drops its box handler and checks the told vector directly.